The program links the Qt help engine and the printing support directly, so both load at program start even when nobody opens the help or prints. If either library is missing, the program cannot run at all. Help and print preview should instead load their modules only when first used. If a module cannot be loaded, a German message naming it should appear and the rest of the program should keep working.

Today HelpWindow holds a raw QHelpEngine pointer and includes QHelpEngine, QHelpContentModel and QHelpLink directly. HelpBrowser reads qthelp:// resources through the engine's fileData, and entryOf walks a QHelpContentModel via contentItemAt. All of this ties the window to the help library at link time. I'll put the engine behind a HelpFile interface, provided by a separately loaded module, which offers contents() as a plain QAbstractItemModel, contentsUrl(index) and fileData. The window then owns a std::unique_ptr<HelpFile> that is null after release() or when the module is absent. I'm replacing openCollection with removeEarlierCollections because opening the collection moves into the module's side.

The caller needs to learn about a missing module before it builds the window. So I'm adding a static engineAvailable(parent) that loads the module, shows the German message naming it if loading fails, and returns false. Tf_Menue::FormHelp should check this before it constructs HelpWindow. SheetPreview gets the same treatment with a SheetPrinter. The install test should expect every built module in the library folder.